The number of ball pictures is written down in two places: the board header keeps its own limit of 11 colours, and the colour-map code keeps its own count of 11 pictures. If one changes and the other does not, the colour clamp and the picture set stop agreeing. There should be one source for the picture count, and both the clamp and the colour map should follow it.

Right now the board header defines kMaxBallColors as 11, with a comment about one picture holder per colour (picItem 0 .. 10). ApplyBoardDefaults clamps BallColors to 1 .. kMaxBallColors. Separately, the colour-map code has a private kPictures = 11 and derives kHighestPicture from it. PickRandomColors uses kPictures both to size its draw range and to wrap extra colours. These are the same fact stated twice. I will drop kMaxBallColors and have the clamp use kBallPictures from settings/ColorMap.h, which the colour-map code will use as well. I prefer this to keeping a board-side constant that merely aliases the other, because the picture count belongs with the pictures and not with the board geometry. The header comment will now describe the BallColors bound as the number of ball pictures, instead of a hard-coded 11.

Any other users of kMaxBallColors need to be found and switched to the shared count; that probably includes the settings dialog. A test should confirm two things. First, BallColors 0 still becomes kDefaultBallColors, and values above the picture count clamp to kBallPictures. Second, the random colour draw still covers the same pictures as before.